During a batch conversion, a screen-reader user hears the progress window only partly. The window's name changes to say which file is starting, that the run is paused (Space), that it is going on again, and how it ended. Some readers, though, speak only the first change of a window's name. After that they say nothing, so the user does not learn that the second file has begun or that the run was paused and resumed. Each piece of news after the first should be spoken on such readers too, exactly once, without upsetting what already works.

Right now `TProgressForm1::tellReaders` sets the window's accessible name and calls `controls::announceNameChange`. That is all a reader gets. The existing test, `ARunIsHeardAndTheFocusComesBack`, gathers the frame's `accessible-name` property-change events and checks that the file lines, "一時停止中", "再開しました" and the end line turn up. Those events can appear on the accessibility bus while a reader still ignores every repeat name change on the same window. So the test passes, yet the user hears nothing after the first news.

Readers speak a notification each time it becomes showing. So I want a small widget with the `QAccessible::Notification` role. `ReaderNews::tell` will hide it, set its accessible name to the news, and show it again. Every piece of news then shows the notification once more, and a reader speaks it. The widget draws nothing, takes no focus and lets mouse events through, so it cannot disturb the window.

I would rather add this notification than switch from the name change to something else. The window's name is what a reader reads when the window itself appears, and it stays right if a user asks for the title later. The very first news is heard with the window itself anyway. So a `toldFirst_` flag, flipped with `std::exchange`, skips the notification the first time, and the user does not hear that news twice. Every later call also tells the notification. The widget needs an accessible interface entry in the `accessibleFor` table, a forward declaration and a member in the form's header.

The test should also collect `object:state-changed:showing` events with role notification and detail1 equal to 1, and read their names. For "2/2 b.avi", "一時停止中" and "再開しました" it should find exactly one each. More than one would mean a double announcement, and none would mean a silent reader. The first file's line is left out, because it is never notified. The test comment should say that after the first, each news also comes as a notification. The checks on percents, enabling and focus stay as they are.